The optimistic write path sends more statements than it needs. It takes the store row's lock, checks the change count in a separate statement, and then bumps the count again at commit. I want the lock, the check and the count's increment to happen as a single statement. Conflicts must still surface as SQLSTATE 40001, and every committed write must still be counted exactly once.

Today `begin_optimistic` queues BEGIN, then `kLockOnly` (a SELECT … FOR UPDATE on the store row), then `kExpectChanges`. That second statement divides by zero unless the row still has the count the connection read. At commit, any transaction that wrote also queues `kCountCommit` to add one to the count. So an optimistic write carries two statements up front and a third at the end. All three touch the same row.

An UPDATE on that row takes the same lock. After waiting, it looks at the row as the lock holder left it. So I can fold all of it into one `kCountIfUnchanged` statement. It is an UPDATE that bumps `changes` only where `changes = $1`, wrapped in a WITH whose outer SELECT divides by the count of rows it returned. If nobody else wrote, it updates one row. If another writer moved the count on, or the store is gone, zero rows come back and the division by zero aborts the transaction. `fail_statement` should still map that to a conflict, but I need to confirm it recognizes the new statement as the optimistic check.

The count is now bumped with the lock, so the commit path must skip `kCountCommit` when `optimistic_` is set. It should still add to `own_commits_` for optimistic transactions. `locked_changes_` stays `expected`. I should check that `own_commits_` makes up the one count this connection adds itself.

The header comments describing the lock and the check need rewording to match. A test should pin down three things. A racing writer yields 40001 and a rollback. A clean optimistic commit raises `changes` by exactly one. A missing store fails the same way as a conflict.